When the game cannot open a window, the message often fails to name the actual problem. If DISPLAY points at an X server that does not answer, the user sees only SDL's raw error text, which may carry complaints from drivers that were never going to work. Instead, the message should name the display that could not be opened, or say that there is no display. A failed frame should be reported by the caller, so every back-end behaves the same. Font messages should start with the command name, like the program's other messages.

At start-up the SDL back-end refuses to go on without DISPLAY unless a video driver was asked for. If SDL_Init then fails, it throws StartError with whatever SDL_GetError holds. If SDL silently falls back to the offscreen or dummy driver, it throws the fixed text "no display (is DISPLAY set?)". Both are poor when DISPLAY is set but nothing answers. The first gives SDL's wording, and because SDL probes its drivers in turn, that wording can come from a driver that had no chance. The second asks whether DISPLAY is set when it plainly is.

I want one small helper in the anonymous namespace that builds the reason from the environment. If DISPLAY is non-empty, it says the display of that name cannot be opened; otherwise it says there is no display. SDL's own error is appended in parentheses when there is one. Both throw sites use it, the fallback-driver site passing no SDL error. An empty DISPLAY counts as no display. To keep SDL's error relevant, I set the video-driver hint to "x11" when DISPLAY is set and WAYLAND_DISPLAY is not, because then only X11 can serve. I use a hint rather than editing the environment so that, probably, an explicit SDL_VIDEODRIVER still decides. That needs a check against SDL's hint priorities. The existing test for an unset DISPLAY stays as it is.

The per-back-end "cannot show a frame" message, printed once via presentFailed_, is duplicated in the SDL and Win32 back-ends and lives at the wrong level. I would rather have present return bool, documented on the abstract interface as false when the image could not be shown, and let the caller decide how and how often to say so. That means changing the interface, both real back-ends, and both headers, which drop presentFailed_. The SDL version becomes a one-liner: false for an unknown window or a failed presentImage. Win32 returns false for a missing window, a size mismatch, or zero rows drawn. The headless back-end needs a presentsFail switch so the caller's reporting can be tested. When a present fails there, the clock still advances but no present is counted. The runtime code that calls present still needs a look, so that it reports a failure once, with the command name.

Separately, FontCache gains a fallback for systems whose font configuration finds no usable face, and it warns once when it uses it. That warning should begin with the command name, like every other message, so FontCache takes the command in its constructor and fonts() passes command_.

Tests should pin down several things. The headless back-end should return false, and count no present, when presentsFail is set. The caller should report a failed frame once. The start-up messages should contain the DISPLAY value when it is set and "no display" when it is empty. The font fallback warning should appear at most once.